Importing member cards from CSV does not understand Chinese values. A sex of "男" or "女" gets the row rejected with "性别只能是“男”或“女”!", and "是"/"否" in the yes/no columns are not read as yes or no. Only "1"/"0" or blank work. Exported member lists use the Chinese words, so those files cannot be imported again. Rows should accept these words and keep a female member as female.

The yes/no helper compares the trimmed cell with "否" and "是", and the sex check compares with "男" and "女". Each of these comparisons wraps the literal in QLatin1String. The source is UTF-8, so each Chinese literal is several bytes, and QLatin1String reads each byte as its own Latin-1 character. A correctly decoded QString holding "是" can therefore never match. yesNo returns nullopt for "是" or "否", and only blank, "1" or "0" get through. Any non-empty real sex value fails the check, so the row comes back with the sex error. The @Sex binding compares against "女" the same broken way, so it could never be true.

The fix is to build these non-ASCII literals with QStringLiteral, which gives a proper UTF-16 string. I am leaving "0" and "1" as QLatin1String because ASCII is correct there. I also need to check whether other Chinese literals elsewhere in the file use QLatin1String. A test should import rows with 是/否 in the life and stored-value columns and 男/女 for sex. It should check that the flags come out right, that "女" stores @Sex as true, that a blank sex is still accepted, and that some other text still gets the sex error.